The number fields (device number, sysex delay, MIDI delay) can only be read with a warning and a focus change when one is bad. Some callers need to pick up whatever valid numbers the fields hold without bothering the user. Each valid field should update its value, and each invalid one should keep its old value.

Today NumberFields::Read walks the fields in order. For each one it parses the text with ParseUnsigned and checks it against field.largest. On the first failure it builds a refusal message, warns through WarningGuard::Warn, moves focus to that edit and stops. That suits an explicit confirm. It is wrong for a silent pickup, such as gathering the settings to store them, where a dialog box or a focus jump would be out of place. A silent reader has to make exactly the same judgement as Read, or the two could drift apart.

So I am moving the check into a static helper. It fills the value and returns the refusal text, or an empty string when the number is good. Read keeps its messages and behaviour through that helper. Take uses the same helper but does not stop at a bad field: it takes every good one and leaves the rest untouched. The header needs a QString include.

Tests should cover three cases:
- A mix of valid, out-of-range and non-numeric fields, where only the valid ones change.
- A value equal to largest, which counts as valid.
- Read still stopping at the first bad field.

Which callers should switch to Take still needs a look.